The nanoseconds-per-millisecond factor is defined separately in several source and test files, and not always with the same type (one copy is a plain `int`). The conversion should come from one shared definition next to the platform clock functions, so every caller uses the same value and type.

Today this file defines its own `kNanosPerMilli` as a `constexpr int` in its anonymous namespace. It uses it once, to turn the difference between two `tovi::platform::monotonicRawNanos()` readings into milliseconds for `emitPlugInit`. The crash-recovery code, the housekeeping tick and the housekeeping test each keep their own copy as `int64_t`. The value is the same everywhere, but the factor belongs with the clock API that produces nanoseconds. Keeping it in one place stops the copies from drifting in type or value. I am putting an `inline constexpr int64_t` in the `tovi::platform` header, next to `monotonicNanos`. Being `inline`, it is a single entity shared by every file that includes the header.

Here I drop the local constant and qualify the use as `tovi::platform::kNanosPerMilli`. The division result then stays `int64_t` before the existing `static_cast<unsigned>`, so the logged value does not change. The other three files get the same treatment, including the watchdog thresholds built from the factor. The double-typed `kNanosPerMilliD` in the housekeeping tick is a separate constant and I leave it alone. Behaviour should be unchanged, so the existing housekeeping reorder-watchdog test is enough, now built on the shared constant.